Two places parse the "+"-joined patch format list ("AU", "VST", "RTAS"), each with its own name-to-bit table. One is the bank folder list's "patchtype" attribute. The other is the configuration's patch format record. These copies can drift apart, so a name accepted in one place might be read differently in the other. There should be a single definition of which names map to which format bits, used by both readers. Folder lists must go on narrowing the tree's required file types exactly as they do today.

Right now `PatchFolderList::formatBits` has its own `kFormatNames` table with `std::uint32_t` bits. It walks the string by hand with `find('+')` and ORs in the bit for every exact match. The configuration reader has a second table using `int` bits and a `readPatchFormat` built on `splitAt`, plus `patchFormatText` for writing the value back. Both match names exactly and drop unknown pieces, so they behave alike today, but nothing keeps them that way. I'll move the table, the parser (as `patchFormatBits`) and `patchFormatText` into the shared configuration text helpers, since `splitAt` already lives there and the configuration code already uses that splitting style. Then `readFolder` calls `patchFormatBits` and casts the `int` result to `std::uint32_t` before ORing in `kFileTypeFlavours` and masking with `treeRequired`. The mask is at most 7, so the cast is harmless.

`PatchFolderList::formatBits` then goes away, from both its declaration and its definition. Any other callers still need a check, and the test that calls it directly has to be rewritten. The new test should go through `read` with a `patchtype` that matches nothing, such as lowercase "vst" plus a bogus name. That leaves only the flavour bits of the tree word: with 0x47 it should give 0x40. This pins down that names are matched case-sensitively and that unknown names contribute nothing. The existing "AU+RTAS" cases should keep giving 0x45 and 0x81.